Report generation to Excel gives no sign of how far along it is, and it can't be stopped once started. The grouped report layout should report its progress as it goes and let the user cancel partway, just as the other layouts will.

Right now printGrouped walks the ReportList one item at a time. For each item it runs a query and writes that item's rows, headings included, through ReportRows, and nothing tells a progress display how far it has got. ReportRows can now be given a ReportProgress, and it reports every completed row through rowDone, which is also where a cancel takes effect. What's missing is the total. A progress bar needs to know the amount of work up front, and this layout can't count its rows before each item's query has run. So I won't declare rows here. I'll call expectItems with the item count and a label that depends on the kind, "Articoli", "Capitoli" or "Subarticoli", and call itemDone after each item, including items whose query returns nothing.

This is the same pattern printResultLists uses for related articles. A first pass that counts rows would be the alternative, but it would double the queries. A test should check that the expected count equals list.Count() and that itemDone fires once per item. It should also check that a layout built without a progress still writes the same rows as before.